Screen readers and speech get no usable wording for the verdict after an answer. The praise is shown as spaced or repeated capitals such as "F A N T A S T I C O!!!", which would be read out letter by letter, and the running counts of right and wrong answers are never spoken. The verdict and the counts should come as natural Italian sentences, so a pupil who cannot see the screen hears the result and the score.

Today the Italian words header offers ProblemWords and ProblemQuestion for the posed sum, but has nothing for what follows an answer. The judgement carries a verdict, a praiseIndex into kPraises, and rightAnswers and wrongAnswers counters. I will add VerdictWords, which gives a spoken praise picked by praiseIndex from a parallel table kept in step with kPraises by a static_assert. Rewording the visible praises themselves would change what sighted pupils see. An out-of-range index falls back to a bare "Esatto!". A wrong answer becomes "Sbagliato, il risultato è" followed by FractionWords of the expected sum.

JudgementWords adds the counters after the verdict, with the total being right plus wrong. It joins with a space when the verdict ends in '!' and with ". " otherwise, so no doubled punctuation appears. The screen-reader texts and accessible interfaces in the ui code will use these functions. Tests should cover each praise index, the fallback, a wrong answer naming the fraction ("un terzo"), and the exact punctuation of the full sentence.